When the program starts with a stored connection and a password already given, the first logon attempt runs with the main window hidden. If the server takes the connection but never answers, the user sees nothing at all while the program waits, and cannot tell what it is waiting for or stop it. A logon that takes long should show the window, with the status bar saying which host and port it is connecting to. Closing the window while a logon attempt waits should break that attempt off and end the logon the way a cancel does, leaving no session behind.

Right now buildKLVConnection sets the wait cursor and m_loggingOn, then calls m_tav->BeginSessionUser directly, with nothing else around the call. On the first attempt with a password given the window is still hidden, so a mute server leaves the user with only a wait cursor. If the window happens to be visible and the user closes it, closeEvent goes straight into its normal shutdown path. It knows nothing about a logon in progress, so it would try to end a session that is in the middle of its logon.

I'll move the attempt into a helper, beginSession. It writes message 1811 to panel 1 ("Connecting to {1} (port {2}) ..." with m_host and m_port). When the window is hidden it starts a single-shot timer for ServerWait::ShowHiddenAfterMs that shows the window, and afterwards it hides the window again only if the timer was what showed it. Then it restores panel 1 to message 16. A timer is better than showing the window up front, because a quick logon should stay invisible as it is today. The other route would be a separate progress dialog, but the window with its status bar is already the natural place for the message. In closeEvent, when m_loggingOn is true, I set m_closeDuringLogon, ignore the event and call Disconnect on the connection, so the blocked BeginSessionUser returns. Back in buildKLVConnection I read and clear the flag with std::exchange before checking the result, and return false as a cancel does. That check has to run before the connected and retry logic, so a closed attempt never opens the dialog again or counts as a failure.

Some edge cases need care. A close that comes in while m_tav is null should only set the flag. The flag must be reset every time, or a later logon would end at once. And a window the user could already see must stay visible after the attempt.

The test uses a QTcpServer that accepts connections and never greets, with the connect timeout raised so only the server or the user ends an attempt. On the first, hidden attempt it checks that the window becomes visible and that panel 1 shows the 1811 text for 127.0.0.1 and the port. Then the server closes the connection, and there should be exactly one message box naming host and port. In the Logon dialog the test clicks OK, and while that attempt waits it closes the window. It expects the close to be refused and StartUp to return false, with the window hidden and TAV() null.